Failures in frame extraction are spread over several exception types, one each for media, extraction and output problems, each with its own kind enum. The worker protocol has to translate between them. It also keeps its own hand-written list of the media kinds a worker may report, and that list can drift from the real set. When the worker cannot encode a PNG, the parent learns only that it failed, because the encoder's reason is dropped. The protocol should use the single failure type, decide which kinds a worker may name from one shared place, and carry the PNG encoder's reason to the parent.

Today `reportFailure` in the worker catches `MediaError` and sends its kind and reason as `mediaFailure`. It catches `ExtractionError` and sends an empty `pngFailure`. On the parent side, `kindOf` reads a u32 and accepts it only if it matches an entry in the local `workerKinds` array. `rethrow` then rebuilds a `MediaError`, or throws `ExtractionError::cannotSavePNG(imageName)` for a PNG failure. `boundsOf` lets `pngFailure` share the zero-length bound with `outOfMemory` and `libraryNeeded`. So the encoder's explanation is lost, and the set of reportable kinds exists twice: once here and once wherever the kinds are defined.

Now that media, extraction and output failures become one `Failure` with one `Kind` enum, this file has to follow. I don't want to carry a second copy of "kinds a worker may report". FailureKinds.h keeps, per kind, who may report it, so `kindOf` should ask `workerMayReport` instead of scanning a local table. Validation then has two steps. First, the raw number must be below `kindCount()`. Only then may it be treated as a kind and checked with `workerMayReport`. The `||` short-circuits, so an out-of-range number never reaches the lookup. Parent-only kinds such as `changed` stay malformed when a worker names them, as before.

For PNG failures I could fold `cannotSavePNG` into `mediaFailure` now that it is just another kind. But the parent names the image it was waiting for, not the video, and `rethrow` needs `imageName` for that. So the worker keeps sending `pngFailure` and puts the encoder's reason in the payload. `boundsOf` gives it its own bound of 0 to `maxTextBytes`, and `textBytes` does the cutting. The parent runs the payload through `printableText`, as it already does for media reasons. An empty payload stays valid, so a bare `pngFailure` message still decodes. It gives a `Failure` with an empty reason. Whether `workerMayReport` admits `cannotSavePNG` doesn't matter for this path, because it never travels as a media kind. A forged `mediaFailure` naming it would be judged by that table, and the table probably excludes it.

In `reportFailure`, one `catch (const Failure&)` replaces the two typed catches and branches on `cannotSavePNG`. The order of the catches needs a look. If `LibraryNeeded` turns out to derive from `Failure`, it would now be caught first and sent as a media failure. The fallbacks for `std::exception` and `...` keep reporting `undecodable`, now spelled as a `Failure::Kind`. `outOfMemory` on the parent still becomes an out-of-memory failure naming the file.

Other pieces move with this. The header comments on `Type::mediaFailure`, `Type::pngFailure` and `reportFailure` must describe the new meaning. `mediaFailurePayload` takes a `Failure::Kind`. The fake worker used in tests throws `Failure`. The decoder code that calls `fail` switches to `Failure::Kind`, and the CLI tests construct `Failure` with the new argument order (kind, path, error code).

Tests should pin five things. A `mediaFailure` whose number equals `kindCount()` is rejected as malformed and never turned into a kind. A parent-only kind such as `changed` is still rejected. A `pngFailure` with a reason reaches the parent as `cannotSavePNG` on the image name with that reason intact. The empty `pngFailure` message still works. A `pngFailure` payload longer than `maxTextBytes` should be refused by the bounds check.